An application record today has twenty separately named members: eighteen texts for the requester and the student, plus two euro amounts. Each caller reads and writes those members one by one, so any code that wants to walk every field has to list all twenty by hand. We want each text and amount reachable through a single field identifier, and the summary row should keep producing exactly the same cells.

RigaRiepilogo::aggiungi builds one summary row. It writes the record number, then the nine requester fields and the nine student fields through aggiungiPersona, then the two amounts formatted by importo. Each field is read from a named member of DatiDomanda. The record is becoming an array of texts and an array of amounts indexed by Campo. Named members will no longer exist, so this function stops compiling. The other users need updating too: the benchmark and test fixtures that fill ModuloDomanda and DatiDomanda. Other readers of the old members probably exist and still need a look.

I keep the order of fields passed to aggiungiPersona as it is, with surname, name, birthplace, date, tax code, street, number, town and postcode. That order is independent of how Campo is numbered, so the columns cannot move. Texts go through operator[]. The amounts go through importo(Campo), because Spese and Isee sit past the texts and are mapped into the separate float array. A test should check that a fully populated record still produces the same row cells in the same order, with both amounts formatted as before.